The options dialog and the transfer options dialog still expose their controls under designer default names like CheckBox1, Button1, PassEdit, diredit, LinksList and AddLinkType1Click. Anyone reading or testing the dialogs has to guess which box is "FTP Passive" and which edit holds the proxy password. The main window is being moved to descriptive names as well. Every control and handler on these dialogs should carry a name that says what it does, and the tests should read plainly. The dialogs' behaviour, texts, layout and link-type handling must stay exactly as they are.

The options dialog, TOptionsForm, names its widgets after their type and position. The four check boxes are CheckBox1 to CheckBox4, labelled "FTP Passive", "Show Status Dialog", "Show Open File Dialog" and "Show Open Folder Dialog". The two buttons are Button1 ("Ok", the default) and Button2 ("Cancel"). The proxy fields are ProxEdit, UserEdit and PassEdit, and the hidden folder field is diredit. The link list is LinksList, with actions AddLinkType1 and DeleteLinkType1 and handlers AddLinkType1Click and DeleteLinkType1Click. TTransferOptionsDialog exposes ConnectionsEdit and RetriesEdit. The tests drive all of these directly, so every test line has to map a number back to a meaning.

The cause is only naming. Nothing about the behaviour is wrong. The main window is already moving toward descriptive, lower-camel names. It uses targetFolderEdit, statusText and trayIcon, and command names like openListDialog and saveListDialog replace OpenDialog and SaveDialog. I want the dialogs to match. The new names are passiveFtpCheck, showDialogCheck, showOpenFileCheck and showOpenFolderCheck for the check boxes, okButton and cancelButton for the buttons, and proxyEdit, proxyUserEdit, proxyPasswordEdit and targetFolderEdit for the edits. The list and actions become linkTypesList, addLinkTypeAction and deleteLinkTypeAction. AdvancedButton becomes advancedButton. The handlers follow the onXxxClicked form that TDownloadForm already uses, so they are onAddLinkTypeClicked and onDeleteLinkTypeClicked. In the transfer dialog I use connectionsEdit and retriesEdit.

I could keep the old names and add accessor methods with good names, but that leaves two names for each control and the old ones would keep appearing. Looking controls up by objectName string in the tests would also avoid the member names, but it trades compile-time checking for strings. A plain rename is simpler and the compiler catches every missed use. The objectName strings may also feed the main window's designer lookups such as Command("optionsButton"). I still need to check whether any of these dialogs look up children by name, and rename those in step so that nothing silently resolves to null.

For the edge cases, the hidden target-folder field keeps its hidden state. PassEdit stays in Normal echo mode even under its new name, since the test pins that down. The link-type defaults stay at 17 entries from ".jpg" to ".c". Adding a typed type still gets its dot, duplicates are still refused, and deleting with no selection still does nothing. The dialog size, title and position are untouched.

Beyond the dialog sources and headers, every test that reaches into these members has to change. That includes the options tests and the one that triggers "optionsButton" from the main window and fills in proxy, password, user and the advanced connection and retry values. Any production code in the main window's onOptionsClicked path that touches dialog members needs the same rename. While I'm in the test files I'll also sort the includes alphabetically and let the formatter rewrap the long INSTANTIATE_TEST_SUITE_P call.

The existing tests already pin what matters, and they carry over with the new names. They check the designed texts and default states, that Cancel, Escape and Close each drop the edited copy while a reopened dialog shows the stored options, and that Ok writes settings the engine picks up. They also cover the add and delete rules for link types. If they all pass unchanged apart from identifiers, the rename kept behaviour intact.